Some lines in AdapterAddressAssignment, and in several test and command sources, run past the project's line-length limit, and some formatting is inconsistent: include order, and case labels that are not indented under their switch. Bring them in line with the project's formatting style so diffs stay readable and the formatter check stays quiet. Behaviour must not change.

AdapterAddressAssignment reads EnableDHCP and returns nullopt if the read fails. It returns Fixed when the value is not 1. It then reads DhcpIPAddress with a 128 limit, and when that read fails or the address equals "0.0.0.0" ignoring case, it returns DhcpWithoutAddress. Otherwise it returns DhcpWithAddress. The failed-read branch sits on one long line that runs past the column limit. I only need to wrap the return onto its own line. The condition, the limit and the enum values stay exactly as they are. Adding braces or merging the two DhcpWithoutAddress checks into one condition would be a logic edit dressed as formatting, so I leave them alone.

The same style pass touches other files. It wraps long EXPECT_EQ and writeString calls, repacks the OS-info rows table, indents case labels in the switches in assignmentText and showEditor, splits if/else bodies onto their own lines, and reorders includes. None of this should alter behaviour, so the existing tests passing unchanged is the check. No new test is needed.